When printing by the plan, sheet pictures go missing on lines that hold no printed row, such as lines for rows below the sheet's last row. A picture that crosses a page break is also squeezed into its part on each page. Pictures should sit on their own rows at full size and be cut off at the page edge.

Today `PageComposer::Pictures` builds its row-to-y map only from places whose kind is `SlotKind::Row`. Any other place on the page never gets a row number, so a picture over such lines gets no y at all. The picture box also spans just the visible lines, so the image is scaled into that part. I want `Pictures` to resolve every place to a sheet row. For that, `PrintSheet` needs `lineRows`: the row numbers (from 1) of the rows with `page > 0`, in line order. `PrintPage` needs `firstLine`: the head sheet's line where the page starts, computed as `(at.page - p.firstPage) * perPage_`. Its default of -1 means "not by the plan", and the empty page sets it to 0. Lines past the end of `lineRows` are counted as further rows below the sheet's last one, one row per line. That is simpler than filling every blank slot with a made-up row.

For the size, I track which row gives the top and bottom y. I then stretch the box by 2 per row of the picture that falls off the page above or below, and keep y1/y2 as the clip. Adding members breaks the brace-initialised `TwoSheets` test helper, so it has to set the fields by name instead. Tests should cover three cases: a picture on rows below the last row, a picture spanning two pages (full height, clipped), and pages that are not printed by the plan staying unaffected.